One server test is disabled: the test in which the server ends a session while a statement is still running. Its comment says it waits until every connector reports that case as ConnectorError::connection_lost. It should now run and hold for PostgreSQL and MariaDB. A lost session must be reported as lost, and the next run must open a fresh session instead of failing.

ConnectionServerTest has ASessionEndedUnderARunIsLostAndTheNextRunReconnects, and it carries the DISABLED_ prefix. Its comment explains why. Until the engines report a session that the server ended mid-statement as ConnectorError::connection_lost, the test would fail, so it was parked. The test takes the engines() list. Outside CI it skips when fewer than two servers are up. In CI it asserts that both PostgreSQL and MariaDB were started. The connectors now report the lost session this way, so the test can be switched on. Nothing I know of argues for a per-engine skip.

What I am changing is small. I drop the prefix and rewrite the comment so it states what the test pins down: a session ended under a running statement is reported lost, and the next run opens a new one. The comment should no longer say the test waits on connectors. I leave the body as it is. It still has to prove both halves: the run that loses its session reports the lost connection, and the following run on the same connection id succeeds.